Starting the program makes the single-instance listening socket before the window first appears. That setup can stall on a busy disk and delay the first sight of the program. The window should show promptly, and a second start with a file during startup should still hand its file over.

Right now RunProgram builds the InstanceServer straight after the lock is taken, before the splash and the windows. Creating it may wait on the disk, so a slow disk holds back first paint. I want the server made only after the main window's first paint, or at the latest 500 ms after the window is shown if no paint ever comes. Since a second start probably retries its connection for much longer in HandOverFile, a file sent during that gap still gets through. This means the test probe in this file can no longer print READY from a zero-length timer inside beforeMessageLoop. That would claim readiness before anything listens. Instead it uses a new ProgramHooks listening callback, fired once the server exists and is connected.

The deferred work has to run only once, whether the paint or the timeout comes first. It must also never run after the window is destroyed, so the helper is a child of the window. I queue it after the paint event so the paint itself finishes first. A test should start a first copy, wait only for its lock file, then launch a second copy with a file. The second must exit with code 0, and the first's title must change to show that file.